The test suite has grown small tests that duplicate checks already made elsewhere. Here, the team count line has its own test, next to the test that opens the list sorted. Fold such overlaps together so each behaviour is checked in one place. The aim is a suite that stays readable without losing what it catches.

Today the TeamListEdit tests start with CountTexts. It only asserts that TeamCountText(0) gives "0 Teams" and TeamCountText(1) gives "1 Team". Then OpensSortedAndAddsInPlace checks that the page opens sorted, that an umlaut sorts beside its letter and that a new name lands in place. The two count assertions are too small to justify a test of their own. I move them to the top of OpensSortedAndAddsInPlace and widen its comment so it also names the singular/plural mistake ("1 Teams") it catches.

I don't gain coverage this way, but I lose none either: the same two expectations still run. The same consolidation goes on in other test files. The settings dialog test drops its own count and item-count checks. The creation dialog's own-race test folds into RowsAndStaffByRace. The KRV tests point to where score range, text length and deduction limits are checked. So each fact should end up asserted in exactly one place, and the surviving comments should say where.